The nesting scanner treats every end tag as closing its element, even where the HTML parser ignores it: inline end tags across a block, block end tags reaching out of a table cell, formatting end tags around a block. As a result, it undercounts depth, and deeply nested pages slip past the limit. It should follow the parser's scope rules.

Right now `close` looks up the name in `positions_`. If the element is open at all, it calls `close_at` on the last one, which pops everything above it. The parser behaves differently. An end tag whose element lies outside its scope (for example, behind a table or cell) is ignored. An ordinary end tag such as `</span>` does not close past a special element like a div. And a formatting element with a block inside is taken apart and cloned into the block, so the depth stays the same. Repeating `<span><div></span>` therefore deepens the real tree while the scanner sees it as flat.

My plan is to keep a stack, `specials_`, of the positions of special elements. For each end tag I check scope: button scope for p, list scope for li, table scope for table parts, default scope for other special elements. For non-special elements the check is whether a special element sits above. This needs a table of special elements and the scope sets, and `pop`/`close_at` probably have to keep `specials_` in sync.

Tests should show that those three patterns exceed the limit. A misnested `<b><i></b></i>` must still pass, because no block lies in between. The page-bounds tests should also check that deep nesting of these kinds cuts off what gets parsed.